The sound player still gets a few timing and state cases wrong, and each one is audible. A play's minimum interval should count from when the play actually starts, so a delayed play that will start late enough is allowed. Negative delays and intervals should act as zero. A name that is stopped and played again before the next update should wait its full delay, not finish early. A paused sound object whose sound id changes should start the new sound at its next play key, not resume the old paused channel. Tests should pin all of this down.

The game sound player already refuses a play of a name that started too recently. The existing test MinimumIntervalRefusesYoungPlays covers the immediate case. What I need to settle is the delayed case. The fourth argument of Play is the minimum interval and the third is the delay. A play asked for 100 ms after the last "ding" with an interval of 300 should be refused if it is immediate. With a delay of 250 it would start 350 ms after the first play, which is past the interval. The age that counts is the one at the moment the play will begin, not the moment it is asked for. I suspect the check today measures from the call, which refuses a play that would in fact be spaced out enough.

Negative inputs need a defined meaning. A delay of -5 and an interval of -100 should be read as zero. With an interval of zero, two plays of the same name in one frame should still give only one start. A raw negative interval would probably let both through, because any age is larger than a negative bound. Clamping both values to zero keeps this in line with the ordinary zero case instead of adding a special path.

The second timing case is a name that is stopped and played again within one frame. Play starts "ding", one update runs, then Stop and Play with a 100 ms delay. My guess is that the stopped record and the new one both get walked during the next update, or one entry is advanced twice, so the delay runs out too fast. The rule I want is that each name is walked once per frame. The delay has to be strictly exceeded: after five 20 ms updates, exactly 100 ms, nothing new has played, and the sixth update starts it. That strict comparison is worth pinning, because it is the same threshold the other delay tests depend on.

On the sound object side, NewSoundIdStopsTheOldSoundAndTheNextPlayTakesTheNewOne covers an id change while the sound plays. The case it misses is an id change while the sound is paused. In my scenario the id track switches from 2 to 3 at 300 ms, and the action track plays, then pauses at 100 ms, then plays again at 500 ms. The second play key should open a fresh channel on "Sound\\3" that is actually playing. It should not resume the paused channel of sound 2. The id change has to clear the paused state together with the old channel. Otherwise the play key sees "paused" and takes the resume path.

Fixing this in the sound object's id handling is better than making the play key compare ids. The id change is where the old channel stops being meaningful. Handling it there keeps the play path simple and makes the paused and playing cases behave the same way.

The tests should check counts from PlayOrder after a fixed number of 20 ms updates. For the sound object they should also check the channel's stream name and its Playing state at 520 ms. Before that, an assertion at 120 ms should confirm the first channel really is Paused, so the test proves it covers the paused path.